The test ASendThatFailsIsMinusFour waits a fixed 200 ms for the library to fill the connection before resetting it. On a slow or loaded machine that guess can be too short and the test flakes, and on a fast one it wastes time. It should wait for the library's first write to actually arrive instead.

Today the test calls HTTP_Send, accepts the peer, and then sleeps through PumpFor(200). It assumes that by then the library has written all it can and its sends would block. Only after that does it check that no events were recorded and reset the peer with SO_LINGER {1, 0}. The fixed interval is a timing guess. If the library has not started writing by the time of the reset, the failure seen could be a different one from the -4 this test is meant to pin down.

I would rather wait on a condition I can observe: PumpUntil the peer socket reports bytes waiting, using ioctl FIONREAD, which needs <sys/ioctl.h>. Once any bytes are there, the library has done its first write and has likely filled what the socket would take in one go. A short PumpFor(20) after that gives the library a little more time, probably so it notices the would-block state. I wrap PumpUntil in ASSERT_TRUE so that a stall fails clearly. The later expectations, empty events and then -4 after the reset, stay as they are.